Changing a surface's type (for example to a cylinder, a conic or a power series) is accepted even when the new shape cannot be traced somewhere inside the surface's bound. Rays along the axis then miss the surface, and the user only finds out later from broken traces. The type change should be refused in that case, and the surface left as it was. The message should say where the trace fails (the height, and whether it lies in the drawing's plane or across it) and what the conversion would have dropped.

EditType builds a TTypeConversion and runs EditSurfaceInPlace with a lambda that writes the converted coefficients via SetAsphericCoefficients. For a Fresnel it also seeds FrenelHeight. The lambda then always returns an empty string, so every conversion is accepted. Afterwards only RimShift reports how far the rim moved, and a non-finite shift just adds "the new shape does not reach the rim" to the notice. A shape the trace cannot meet inside the bound, such as a steep conic or a series past its domain, still gets written. The cylinder now keeps its conic term (Ex), so it can miss points it never missed before. I think a returned non-empty string is what refuses the edit inside EditSurfaceInPlace, but I still need to confirm that the surface is rolled back in that case.

So the lambda has to check the prepared surface with UntracedPoint, which walks both sections through the outer bound from the centre outward and skips points inside the obscuration. It also returns false when there is no bound. If it returns true, the lambda returns a refusal: the height as hypot(y, z) to 4 digits, "across the drawing's plane" when z is nonzero and "in the drawing's plane" otherwise, and conversion.lost in parentheses when that is not empty. Because the message names the type, typeName has to be declared before the lambda. A test should pin this down: one conversion whose shape fails inside the bound is refused and leaves the surface unchanged, with the expected text, and a surface without a bound is still accepted.